Printed times show a zone abbreviation such as "CET" or "CEST", but the printer gets it by asking the C library about the process's TZ setting. It does not ask the zone the time was converted with. So the name depends on the environment, and tests have to change TZ to get stable output. Our zone code already parses TZif files and POSIX rules, but it throws the abbreviations away. Zones should report the abbreviation in force at an instant along with the offset. The printer should take its names from the zone it was handed.

Right now a Zone is only offsets. parseName checks that a name is three or more letters, or bracketed text, and then drops it. fromTZif reads each type's offset but skips the isdst byte and the designation index, and it skips the whole charcnt run of abbreviation text. A Transition holds only a time and an offset, so the type it came from is lost. The printer therefore falls back on localtime_r and compares tm_gmtoff to the Time's offset. That ties output to process state, and it can pick up a name from a zone other than the one that produced the offset.

I'll keep the abbreviations. In a Rule, each of standard and daylight becomes a Local that holds an offset and an abbreviation. parseName fills in the name, and for the bracketed form it drops the brackets, so "<+0530>" becomes "+0530". Each Transition records its type index. The zone keeps one name per type, decoded from the NUL-terminated text run: a type's text starts at its designation index. If the index is past the run or has no terminating NUL, the file is rejected. A new typeAt returns the offset and a string_view into the zone's own storage. The rule path needs a reference to the chosen Local, not a copy. I'll also delete the rvalue overload so a temporary zone cannot hand out a dangling view.

typeAt must agree with offsetAt in every region. Before the first transition type 0 holds. Past the last one the rule decides. With no transitions the rule decides throughout if there is one. To keep the two from drifting apart, I'll factor out the binary search as inForce. I'll split ruleOffset into a range check (yearly) and the daylight test (inDaylight), so ruleOffset and ruleLocal share the same logic. inDaylight gets forced inline so offsetAt's hot path does not pick up an extra call. names_ starts as {"UTC"}, so a plain UTC zone or an empty-table case still has a names_[0]. typecnt of zero is already rejected, so a TZif zone always has a type 0.

The TZif reader allocates vectors sized from header counts before it knows whether the bytes exist. A large timecnt in a short file would allocate a lot and only then fail. I'll compute each data block's full length from the counts, check it against what remains, and split off a sub-reader before resizing anything. That same helper replaces the hand-written skip of the version 1 block, using a 4-byte time size. The tail of the block (leap records, isstd, isut) no longer needs separate skips, because the sub-reader holds exactly the block. The footer still comes from rd.rest(). The footer rule is now moved in, since it carries strings.

Other code has to follow. The printer's appendTime takes the zone and prints typeAt's abbreviation when its offset matches the Time's offset. Otherwise it keeps the numeric form. Its tests then build zones with loadZone instead of setting TZ. Anything else that read stdOffset or dstOffset needs renaming to standard.offset and daylight.offset, so I'll check other uses of those fields.

Tests should pin down the region boundaries with a hand-built TZif. It should have LMT before the first change, CEST and CET for one 2020 summer, and then the footer rule naming later years. They should cover a designation index out of range and a run without a NUL. They should also cover counts that claim more data than the file holds. The comparison against the C library should check abbreviations as well as offsets, and should add Asia/Kolkata for a half-hour zone. The printer cases should include an offset the zone has but not at that instant, which must still print as "+0200".